The transfer page's controls and working state are awkward to reach. Every button, box and popup is reached through its own accessor call. Flags such as the error text, the firmware-present flag and the transfer counters sit loose on the page. The list that pairs each transfer button with its state flag is filled by the main window, not by the page that owns those buttons. I want the page to own its controls and that button list, and to keep its state together in one place. The page should read the same way from the main window and from the tests, and the behaviour should stay the same.

Today the transfer page hands out each control through a call such as Btn_TransOpen() or Btn_TransSave(). Its bookkeeping, like ErrorString, HaveFirmware, TxCnt and TxTotalCnt, is a set of plain fields on the page. Main::FillControlTables builds tables_.SelBtn_Tr from seven of those accessors. So the page's own button-lighting order is defined outside the page, and a test that wants it has to ask the main window's tables(). That is the part I want to fix: the page should know its own buttons.

My plan is to make the controls plain member pointers on the page and to gather the working fields behind one state accessor. The page will then build its own button list in the fixed order OPEN-firmware, UPDATE, NEW, OPEN, LOAD, SAVE, DUMP. I could keep the accessors and only move the list. But the accessors do nothing except return a pointer, and having two ways to reach the same widget is what lets the list drift away from the page. Grouping the state also makes it clear which values are page state and which are widgets.

Every caller has to follow, and the tests are most of them. In this file, the Open and Save helpers, NewAsksFirst and the cancelled-or-missing-file test press the buttons through the new member form. BadFrameShowsItsOwnTextOnly reads ErrorString through the state. None of the expectations change: the confirm text "Start a new edit with default setting.", the DataPst checks, the status "Connected  SN:P070934", and the empty prompter queues all stay as they are. The layout, state and bulk tests need the same rewrite. The main window drops its SelBtn_Tr fill, and anything else reading tables().SelBtn_Tr still needs a look.

For tests, the States suite should check that the page's own list equals the seven buttons in that order, since index i has to pair with flag i. A layout check should confirm that names are unique, that each child lies inside its box and that captions fit. A case that opens a firmware file and then connects in update mode should pin the lit pattern "1100000". That proves the moved list still drives the lighting correctly.